The system-command tests and the game-core tests each carry their own copy of the same setup and teardown: resetting mode flags, clearing skip/auto/view modes, and saving and restoring the global Config. The copies have already drifted apart. The fixtures should share one definition so every test starts and ends from the same clean global state.

Right now SystemCommandTest's SetUp calls cModeBase::ResetFlags, then clears skip, auto and view mode, then snapshots Config into a private member. Its TearDown also clears the yes/no hook, clears the three modes again, resets the flags and restores Config. GameCoreTest does the same SetUp, but its TearDown only resets the flags and restores Config. Its TearDown never clears skip, auto or view mode. Because this is global state, a mode left on by one game-core test can leak into whatever test runs after it, outside these two suites.

I'll move the shared reset and restore into a ModeFlagsTest base fixture in its own header, and have both fixtures derive from it. GameCoreTest then needs no body at all. SystemCommandTest keeps window_ and a TearDown that clears the hook and then calls ModeFlagsTest::TearDown, so the base restore still runs. The base TearDown should clear all three modes, not just reset the flags, so GameCoreTest gains the cleanup it was missing. Other test files with similar hand-written fixtures probably exist and need a look. The existing tests, such as SkipAndAutoFlags, should still pass without changes.